When the daemon starts and finds a socket file at its control path, it replaces it whenever its connection probe fails. That can take over a path another program is using: a live stream socket, syslog's /dev/log, a daemon too busy to accept, or a socket it lacks permission for. A full queue may also hang startup. Only a socket file nobody listens on should be replaced, whatever left it there.

Today `isStaleSocket` opens a blocking SOCK_SEQPACKET probe. It treats the path as live only if `connect` succeeds, so any failure counts as stale and the file is removed. A live socket of another type, a mode that denies access, or a daemon with a full backlog all fail the connect and get taken over. A full backlog can also leave the blocking connect waiting. The fix I am making elsewhere turns this around: the probe becomes non-blocking, and only a refusal with ECONNREFUSED counts as stale. Every other outcome leaves the path alone. Trusting just that one errno is narrower than listing the bad errnos, and it cannot be fooled by error cases I have not thought of.

The risk is the opposite direction. Leftover files from other programs must still be replaced. The existing case in `failureLeavesHandlerNotGood` only covers our own SEQPACKET socket. So I bind a SOCK_STREAM and a SOCK_DGRAM socket at /tmp paths, close them without listening, and expect `ClientHandler` to be good on each. With no owner, the kernel should refuse the probe whatever the socket type. I still need to check that against the new errno test. This needs `sys/un.h` for `sockaddr_un` and `unistd.h` for `close`. The live-socket cases belong in the daemon tests.